A provider message's role, written as a one-member object such as {"user": {}}, is accepted from JSON text today. Text should take only the null form, {"user": null}. Buffered content should still take the empty-object form. This keeps the accepted role spellings consistent between parsers.

Today the `role` field of `ProviderMessage` goes through the generic enum codec. That codec calls `read_enum_word`, which takes a string, or an object with one member whose value is null. It also takes an empty object whenever the source family is not `Family::Value`, so both text and buffered content accept {"user": {}}. For roles, text should allow only null. I could change the codec for every `NameEnum`, but other enums probably rely on the current leniency. So I'm giving `read_enum_word` a defaulted `null_only_in_text` flag, false for every existing caller. Empty objects are then taken from `Family::Content`, and from `Family::Text` only when the flag is off.

A dedicated reader, `read_provider_message_role`, hooks onto the field through `read_with`. The standalone `read_message_role_json` must use the same reader, not `parse_with_codec`, or it would diverge. Tests should pin down several cases. {"tool": null} parses from text. {"user": {}} fails from text with "invalid type: map, expected unit" and the right position. The same input succeeds from buffered content. The standalone reader rejects {"assistant": {}} and accepts {"assistant": null}.